The program's entry point starts only a bare main window. It does not build the parameter tables, show the loading splash, create the program's other windows or take the file names given on the command line. An unexpected error has no central handling and no recovery backup. Screenshot runs read and write the user's real settings. The program should start the way it is meant to: full startup, splash first, prompts kept visible, errors reported, and a failed startup ending with a non-zero exit code. It should also offer a way to measure how long startup takes and then exit without waiting for input.

Right now `main` creates a plain `QApplication` and sets the display name from `MainForm::kWindowTitle`. It uses an `IniSettingsStore` and a `QtPrompt`, and it parses its own hidden screenshot options with a local `QCommandLineParser`. It picks the skin through `MainForm::skinForProgramFolder` and then builds a `MainForm` on the stack. Tables are never built, no other window is created, the splash never appears, and any file arguments are dropped. That is fine for looking at the layout, but it is not the program starting.

The real startup work now belongs to `StartupSequence::run`. It builds the tables and creates the `WindowRegistry` and the splash. It applies the skin the splash chooses and sets the application display name and help file. It creates every window and marks `MainFormReady`. So `main` should run that sequence and take the main form from `startup.windows().mainForm()`. It should stop making its own `MainForm`, picking its own skin or setting the display name. Command-line handling moves into `ProgramArguments::parse`. From there `main` takes `fileArguments` for the sequence, the screenshot fields, and an `exitWhenReady` switch.

`run` can fail in two ways. It can return false, for example when the table build fails, or it can throw. Both should end in exit code 1. A thrown `std::exception` goes through `Q740Application::reportException` so the user sees the message. Later failures in the event loop are caught by an `ApplicationExceptionHandler`, installed with a recovery writer that calls `WriteRecoveryBackup`. It is uninstalled before the services are cleared. Only when the result is still 0 do I touch the main form. I connect its `formClosed` to `quit` so closing it ends the loop. One more problem: the splash stays on top while startup runs, so a prompt raised during window creation could end up hidden behind it. I wrap the Qt prompt in one that first hides `WindowRegistry::instance()->Loading()`. Both the registry and the splash can be null that early, so both need checking.

Screenshot mode changes in three ways. First, it must not touch the user's settings, so it gets a `MemorySettingsStore` and starts from default values. Second, the sequence has already applied a skin, so `takeScreenshot` applies the requested skin on top, and only if `RibbonSkin::isKnown` accepts it. Third, the window is shown by `main` before the screenshot, and `takeScreenshot` only resizes it to `screenshotSize`. I also narrow what the screenshot fakes. Sample gallery entries go in only when a backstage tab is asked for, and the network bar is set only when requested. The canned status-panel texts and the forced update notice go away, so the picture shows what the started program actually shows. The 600 ms wait moves into a small `settle` helper.

For timing, a `QElapsedTimer` starts before anything else in `main`. With `exitWhenReady`, I print "ready" with the elapsed milliseconds once startup has finished. Then I show the window and print "shown", flushing stdout after each so a script reading the pipe gets them right away. The program then returns without entering `app.exec()`. This lets startup be measured from outside without anyone closing a window.

Startup order itself is already pinned by a test that runs `StartupSequence` with a scripted prompt and a memory store. It checks creation order, that each window is created exactly once, and that none is visible. Still worth pinning down: a failing table build makes `run` return false without creating windows; a prompt raised while the splash is up hides the splash; and screenshot runs leave the INI settings untouched. The `exitWhenReady` path should be checked to print both lines and exit 0.